Batch runs cannot handle CIF files that give no oxidation numbers. Such a file fails with "Error reading charges." and the run moves on, so the user has to hand-edit every file first. Users want to pass the oxidation numbers by element on the command line, as in `--charges Mg=2,Si=4,O=-2`, and have them apply only to files that lack their own. Charges a file does give must still take precedence. Mistyped values need clear messages. The batch log should also say why reading failed, such as which site has no charge, not just that it failed.

Today `Process` calls `ReadCifFile(path, m, msg)` with nothing but the path, the model and a `TextSink`, so the reader has no way to receive outside charges. `TextSink` only implements `Show`, one line per message prefixed with the file path. A file like periclase without oxidation numbers therefore just fails. The reader's explanation of which site lacks a charge and how to fix it does not show up as its own line in the batch output.

I'll give `BatchSettings` a `ReadOptions read` member and pass it to `ReadCifFile`. This keeps the reader's extra input separate from the calculation settings and from `Model`. The charges live there as a map from element symbol to oxidation-number text. The help text promises that a file's own charges win, from the type loop, the oxidation-number column or the type symbol, so the supplied ones only fill gaps. `TextSink` gains `ShowWithDetail`, which writes the sentence and then the detail as two lines. That changes the expected output in the robustness tests for occupancy-huge and oxidation-huge and in the batch-continues test, so those expectations must be updated. The GUI test seam needs a matching `ShowDetailedMessage` that records details. `main` sets `missing_charge_hint` only when no `--charges` were given, so the hint about the flag is not offered to someone already using it.

For parsing, CLI11 splits the option at commas, and `ParseCharges` takes the items. Each item needs an `=` that is not at the start. The value is a whole number other than zero, and its sign may come before or after the digits, since chemists write both "-2" and "2-". I strip at most one sign, so "--2" leaves "-2", which is not all digits, and is rejected. "2.5", "0", "Mg" and "=2" all get the same message naming the item. A lowercase "mg" fails `ValidSymbol` with its own message, and naming an element twice is an error rather than silently taking one value. Values are normalized to "2" or "-2" text, probably because the reader handles charges as text much as it does type symbols.

The edge cases are handled in order, and the first bad item decides the message. Parsing runs before `ValidateSettings`, and a problem exits with status 2, like the other option errors.

The test should pin down a table of items with the exact maps or messages, covering both sign positions, zero, decimals, a missing element, a missing value, a doubled sign, a lowercase symbol and a duplicate. End to end, it should load a new periclase-no-charges.cif and expect failure with exactly the two lines: "Error reading charges." then the Mg1 site detail, with no hint, since the test leaves it unset. Then, with Mg=2 and O=-2 supplied, the same file should succeed, with `AC[1].effcharge` 2.0, `AA[1].effcharge` -2.0 and a GII. The test file needs `<map>`.